Language files are looked up by their exact name, so on a case-sensitive file system a file shipped or copied as "Vuzuzev.lng" is not found when the program asks for "VUZUZEV.LNG". It should be found whatever the case of its name, as it is on Windows. Separately, nothing guards the enciphered file format itself. A change to the cipher would pass the round-trip tests but make every shipped and translated file unreadable, so the exact stored bytes should be pinned. The language tests should also follow the project's formatting.

Today the loading test writes "program/VUZUZEV.LNG" and asks LoadLanguage for "VUZUZEV.LNG". The case matches, so it passes on any file system and says nothing about case. LoadLanguage probably builds the path from the program folder and the given name and opens it as is. On Linux or macOS with a case-sensitive volume, a file that differs only in case then comes back as LanguageFileStatus::Missing and the table stays empty. That is the real failure. Translators and installers do not keep names upper case, and the Windows build never cared.

So the lookup has to match names in the program folder without regard to case. I want that in one place, not patched into LoadLanguage alone. The stretch catalogue has the same problem with "strtch07.DAT" against the "STRTCH07.dat" pattern. Its test currently expects such a file to be skipped and should count it. A shared helper that scans the folder and picks the entry whose name matches case-insensitively is probably the right shape, but I still need to check what the platform layer already offers. Lowering or uppercasing the requested name and trying a few variants does not cover mixed case like "Vuzuzev.lng", so a directory scan is the honest answer. The missing, wrong-marker and unreadable cases in BadFilesLeaveTheTableEmpty must keep their statuses. A folder named "FOLDER.LNG" still has to report Unreadable, not Missing, so the case-insensitive match must not filter out directories before the open attempt. If two entries differ only in case, the choice should be deterministic. I'll note that in the helper rather than test it, since some file systems cannot even hold both.

In the test, I only change the written name to "program/Vuzuzev.lng" and keep the requested name "VUZUZEV.LNG". That pins the intent directly. The rest of the assertions, reading "Movara" and clearing "Stale", stay as they are.

The second gap is the format. HidesTheTextAndRestoresItExactly enciphers and deciphers and checks the body comes back. But any symmetric change to EncipherLanguageFile and DecipherLanguageFile would still pass, while every existing .LNG file broke. I add a test that enciphers a fixed two-line body and compares the result, as hex, to a stored byte string. The first three bytes are the marker, labelled "EAP" in a comment. The test also deciphers that stored string and expects the body back, so both directions are tied to the real bytes. Comparing with toHex gives a readable failure message instead of raw bytes. The tracker record gets the same treatment alongside this: a fixed record, its exact little-endian, blank-padded bytes, and a decode back. A leading comment in each test states why the bytes must not move.

While I'm in these test files, I apply the project's clang-format output. It puts gtest first, then Qt and standard headers, then project headers. It also joins short single-statement loops onto one line, expands the one-line Case structs, and re-wraps the long initializer list and the split string literals. The split literals in ReadsUtf8AndFallsBackToLatin1 must stay split. Without the break, "\xdf" "e" would merge into one hex escape, so the formatter only moves them onto separate lines. None of this formatting changes behaviour, and the lngtool source gets the same pass.

The tests should pin three things. A mixed-case file on disk is read through an upper-case request. The stored language bytes encipher and decipher exactly. The failure statuses for missing, plain, tiny and directory entries do not shift because of the new lookup.